The layer tests each hand-roll their own failed-check boilerplate: a fresh rig, a node run, the assert comparison, and a manual "no GDMA commands" check. They also iterate a private seed list for deferred runs. Bad-argument checks should go through the shared firmware test helpers so they behave the same everywhere. Deferred-schedule loops should take their seeds from the common test support rather than a local constant.

Right now, in the bad-argument loop, each case builds a FirmwareRig, wraps the call in run_on_node, passes the outcome to expect_assert with kind, function, condition and info, and then separately checks that gdma.commands() is empty. The eight-bit store-mode loop walks kDataSeeds, which is defined in the local test header alongside a hand-built deferred ChipConfig. That header is moving to the shared fw_test.h support: deferred_config now forwards to deferred(seed), run_on_node goes through rig.run_layer, and kDataSeeds goes away. So this file has to stop naming kDataSeeds and loop over deferred_seeds() instead.

For the asserts, I hand the callable itself to the shared expect_assert. It also takes a source-path prefix, "firmware/layers/", so a check that fires outside the layer code counts as a mismatch. I am assuming the shared helper builds its own rig and checks that nothing was issued, which would replace the per-test empty-command check. That needs confirming in fw_test.h, because otherwise that coverage is silently lost. The same edit applies to the sibling layer tests that use the same pattern.